Opening a large folder in the document result list is slow. Every time the list is built, the folder's whole loaded document list gets copied, and for big folders that copy costs more than the rest of the first frame. The list should share the folder's loaded documents instead of copying them.

Right now `buildForKey` awaits `documentsByFolderProvider`, which yields a `std::vector<DocumentModel>` by value. That is a full copy of the store's list. It then moves that copy into `ResultDocumentModel::fromModels`, which wraps it in a fresh shared block. The store keeps its own vector, so every build duplicates everything. The fix is for the folder store to hold its documents as a shared pointer to a const vector, which I'm calling `FolderDocuments`. I'll also add a `fromModels` overload that builds the hits as aliasing shares of that same block, so nothing gets copied. The old by-value overload can simply forward to the new one.

Changing the notifier's value type ripples outward. `load`, `build` and `reload` in `DocumentsByFolder` need updating, the state tests now dereference twice, and the first-paint benchmark should measure the shared path.

The pointer is documented as never null, but I'll still guard it in `buildForKey` and in `fromModels`: a null pointer leaves the results empty rather than crashing. `clearSelectionWhenGone` takes the dereferenced vector. Tests should pin down that the hits point into the store's own block, and that a null pointer gives an empty list.